An endpoint whose host is an IPv6 address, such as http://[::1]:8080/a or https://[fe80::1:2], is refused today with a port error, so the client cannot reach a server known only by an IPv6 address. The address parser should accept an IPv6 host in brackets and return it without them, with the port and path read as usual. Malformed bracketed hosts should still be refused as a missing host. The rest of the client, including the Host line, the proxy request line, connecting and TLS, has to handle such a host too.

kvproj_parse_address takes the host to end at the first of ":/?#@". For "[::1]:8080" that makes the host "[" and leaves ":" followed by another colon where the port should be. The digit check then fails, so the caller gets -4, a wrong port, for a perfectly good IPv6 endpoint. Unbracketed hosts are fine as they are.

I'll branch on a leading '['. After the bracket I take the run of hex digits, colons and dots, and require all of the following. It must be closed by ']'. It must contain at least one colon, so "[h]" and "[]" are not taken for addresses. The closing bracket must be followed by the end of the string or one of ":/?#", so "[::1]x/" and "[::1]@..." are refused. Every failure returns -3. The host is the text between the brackets, and port parsing starts just after ']'. To do that I read the port from a separate port_end pointer instead of end, and the unbracketed branch sets both pointers to the same place. The existing checks for an empty host, an '@' and host_size then apply to the unbracketed text. The dots let an IPv4-mapped form pass. I only check characters here, not the address's structure; resolving the address can reject a malformed one. A zone suffix with '%' stays refused. The comment gets the new form.

Because the host comes back without brackets, the caller has to put them back. It needs them in the proxy's absolute URL and in dest_ip, and it can tell an IPv6 host because the host has a colon in it. Connecting has to resolve a literal IPv6 host, and the Windows TLS code should not send an address as SNI. The endpoint test should pin down "::1 8080 /a" and "fe80::1:2 443 /". It should show a host error for "[::1", "[::1]x/", "[h]/" and "[]/", and a port error for "[::1]:0/".